The raw loopback test server reads each request's head and then throws it away, so a scripted connection cannot tell what the client asked for. That rules out scripts that answer according to the request line or headers, or that pass the rest of the request along somewhere. Reading the head also takes in bytes past the blank line, so any body that follows is lost. Scripts should receive the request head, and whatever comes after it should stay on the socket so the script can read it.

Today `RawLoopbackServer::serve` accepts a connection and calls a private static `readRequestHead` that receives in 4096-byte chunks until it finds "\r\n\r\n", hits 64 KiB or runs for two seconds. It returns nothing. The script only gets the socket and the `ReleaseGate`. Two things are wrong. The head is discarded. And a chunked read can pull bytes that follow the blank line (a body, or the start of whatever a relaying script would forward) out of the socket, where the script can never get them back.

I'll move the head reader into the shared socket helpers that sit next to `sendAll` and have it return the head. I'll also make it read one byte at a time and stop on `ends_with("\r\n\r\n")`, so nothing past the blank line is consumed. That is slow, but heads are small and this is test code. Peeking and then trimming would be the other option, but it is more fiddly for no real gain. The limits stay at 64 KiB and two seconds. If the head doesn't finish, because of a timeout, a peer close or the size cap, the function returns an empty string rather than a partial head, so a script can treat empty as "no request came". `Script` then takes `const std::string& head` as well as the socket and gate. The existing scripts, `replyThen` and the trickle test, just ignore the new parameter.

While I'm here, I'll drop the `gate` member from `LoopbackServer` and its release in the destructor. I still need to check that no handler in the project still waits on it. A test should pin down two things. A script sees the exact head, ending in the blank line. Bytes sent after the head, such as a body, can still be read from the socket by the script.